On the printed score report, wide values can be drawn into the table rulings. That happens with six- and seven-character values such as "100.00" percent, RAU or WRAU values like 109.81 or -104.81, and talker levels like -12345. A leading "1" that lands on a vertical rule becomes invisible, so the printed score can be misread. Every value in the Percent, RAU and WRAU tables and in the talker-level row should print fully inside its cell, clear of the rules on both sides, and still be visible.

The report draws each table as four columns between fractional left and right bounds of the page, with rows of equal height. The existing geometry test checks only that the rulings fall at their fractions. Nothing checks where the text sits relative to those rules. A value as wide as the column or wider can overlap the vertical lines. The cause is probably how the cell text is placed or sized: it may be centred with no room kept on each side, or drawn at a font size chosen without regard to column width. Whatever the fix is in the drawing code, it has to hold for the widest strings, "-104.81" and "-12345". Clipping the text to the cell is not enough, because a clipped leading digit is lost just as surely. The value has to shrink or be fitted so that it keeps a margin from both rules.

I still need to look at the drawing code to see whether one text routine serves all these cells or whether the talker-level row has its own. If it has its own, both need the same treatment. For the test I fill MDB slots 8 to 11 of all four MDBs with a proportion of 1.0 and rotate RAU and WRAU through the wide values, then set a five-digit negative high-talker level.

The test works from the rendered page. For each table row it looks at the band inside the row, a few pixels away from the horizontal rulings, and requires the pixels one right and two left of each vertical rule to be non-dark. This catches text that touches a rule from either side. It also requires some dark pixels inside each first cell, so that a fix which simply drops the text cannot pass. The band and column bounds come from the same fractions the tables use, with the talker levels at 0.595 to 0.645 in two rows.